The negative tests across the suite hand-roll try/catch blocks that catch a base-able exception type and compare only the message. A subclass, or the wrong class with the same text, would still pass. Each test should check the exact exception class along with its message, in one uniform way.

Right now the StrToInt test calls StrToInt("1 ") inside a try, calls FAIL() if nothing is thrown, and catches const EConvertError& to compare e.Message() with "'1 ' is not a valid integer value". Catching by reference also accepts any class derived from EConvertError. An exception of an unrelated type is not caught by the test at all, so it is probably reported only as a generic gtest failure. The same pattern is repeated in component, archive, mask, SOAP, CGI and field-decode tests, each written a little differently.

I'll use the shared helper in tests/support/ExpectThrow.h, so include it and express the check as ThrowsExactly<EConvertError> on a lambda. Its expected string is the class name, a colon and a space, then the message: "EConvertError: '1 ' is not a valid integer value". Putting the class name in the expected string means a subclass or a wrong class fails the test, and the failure text shows both values. The other test files switch to the same form, except the field-decode test, which compares ThrownError with the expected string.